The editor window can already render its pages to a painter or to a PDF through the API, but a user at the keyboard has no way to print. Pressing Ctrl+P should open the standard print dialog, and accepting it should send every page of the document to the chosen printer, not just the visible part. Ctrl+Shift+P should open a print preview that shows those same pages, so the user can check the layout first. Hosts that embed the editor expect these shortcuts to behave the way they do in any other document window.

Today the printing code paths are reachable only through API calls such as GetHdcBmpFromEditor and the PDF-producing routines that the existing tests use. The text area, the QTextEdit named "RichEditor" inside the editor's window, does not act on Ctrl+P or Ctrl+Shift+P, so nothing in the window exposes printing. The page layout code already exists and produces correct output, so the missing piece is the interactive front end: a QPrintDialog whose accepted printer receives the whole document, and a QPrintPreviewDialog whose paint request runs through the same page rendering.

I plan to create both dialogs as children of the editor window and give them object names, "PrintDialog" and "PrintPreview", so a test can find them with findChild. I will show them without blocking instead of calling exec(). A modal exec loop would block the test and could block the host's event loop too. The print dialog's accepted signal then drives the printing, so calling QDialog::accept on it prints at once, to whatever output format and file name were set on its printer. I should reuse the page rendering that the PDF path uses and not write a second layout. That way the printed pages and the preview cannot drift apart. The edge cases I need to handle are a dialog that is cancelled, which must print nothing, and pressing the shortcut again while a dialog is already open. In that case I should probably reuse the existing dialog rather than stack a new one.

The test should load 120 numbered lines and press Ctrl+P on the area. It then points the dialog's printer at a temporary A4 PDF and accepts, and checks that the PDF text has exactly 120 lines, from "Line 001 of the report" to "Line 120 of the report". Next it presses Ctrl+Shift+P, waits for the preview to be exposed, and expects its QPrintPreviewWidget to report at least two pages.